The help-file check for lines too wide for the help window is only tested with a 75-character line, far past the limit. Nothing pins the exact edge, so an off-by-one in the width rule could go unnoticed: a line that fits could be flagged, or one that does not could pass. I want the lint tests to show that a 68-character help line is accepted, a 69-character one is reported, and the message names both numbers. The test file should also be brought back into the project's formatting, since several statements are no longer formatted that way.

The help-file table in EachHelpFileEventAtTheLineOfTheFileRead pins each help event to a line, a column, a severity and a piece of message text. For ZK201 there is one row: a topic "\\ONE" followed by a 75-character line, expected at line 14, column 1, as a warning that mentions 'ONE'. That shows the check fires on a clearly overlong line and names the topic, but it says nothing about where the limit lies. A rule written as "more than 68" and one written as "68 or more" would both pass.

I am adding a second ZK201 row that sits on the boundary. The topic holds a 68-character line and then a 69-character line, with the same 12 leading lines as the other row. Going by the first row, where the line after the header lands at 14, the 68-character line should be line 14 and the 69-character line line 15. The row expects exactly one ZK201 at line 15, column 1, as a warning, and the message must contain "69 characters, at most 68". Putting both lengths in one file is the point. If the boundary moves down, a finding appears at 14 as well. If it moves up, the finding at 15 disappears. Either way the row fails. Checking the message text also makes sure the limit the user reads is the one actually enforced. I still need to check that the loop over rows fails on an extra finding and does not just search for the expected one. If it only searches, the 68-character side is not really held, and I should assert the count for this row.

I prefer this to changing the 75-character row to 69. That row already covers the named-topic wording, and keeping it means a wide line still reports the topic it belongs to.

The rest of the edits in this file only change layout: the project's formatter wrapping long lines. Most affected are the ZK131 expectation, the SerialPairMissing condition in AgreesWithTheCompileOverRandomInis, and the cases array and long chain of FindingKind comparisons in WhatAFindingSaysWasStoredIsWhatTheBlockHolds. Others are the split UTF-8 literal in OneCauseIsOneFinding, the lint_reported and lint_bytes calls, and the ZK214 and ZK215 rows, which now take one field per line. None of these may change behaviour. The UTF-8 literal needs the most care: it stays two adjacent string literals. That split keeps "e" from being read as part of the \x9F escape, so it must not be joined into one literal. In the FindingKind chain, every kind must survive the rewrap, from BadValue through LinkTableFull.

Elsewhere the lint sink is changing how it compares the block before and after a line. It now keeps the described fields of the previous line and reuses them, instead of describing the old block bytes again each time. It also matches fields by position first and falls back to a search by name. WhatAFindingSaysWasStoredIsWhatTheBlockHolds is the test that guards this. Every stored or nothing-stored claim at a nonzero line is checked against the INI compiled up to the line before and up to the line itself, over the fixed cases and 300 random INIs. I am leaving it as it is, reformatted only, so it can confirm the cached comparison still gives the same verdicts as before.

What the tests must pin down, then, is the 68/69 edge of the help-line width, with finding, line, column, severity and message all exact. Beyond that, the existing lint tests must all still pass unchanged after the reformatting.